Names in the name index are packed only by substituting common two-byte pairs, so long repeated pieces such as whole words or long runs of one letter still take many bytes and blocks stay larger than they need to be. Names should pack through common multi-byte runs of bytes, and every name must still come back byte for byte.

Today this reader holds a TNamePairs built from the header's pairs table and calls its Decode on each block's packed names after checking the block's sum. That table only holds two-byte pairs, so the best it can do is halve a stretch of text. I am replacing it with runs: the commonest pair is merged, then merged again with other symbols while some pair of them occurs more than once, up to kRunLength bytes. This gives byte-pair-encoding gains without changing how blocks are laid out. Here the change is small. The member becomes runs, it is built from h.runs in Checked, and Decode is called the same way with the packed slice and namesRaw. The header field, the writer's UseRuns and runTable_, and the layout constants have to change alongside it, and the format document probably needs a look.

Decode still has to fail cleanly when the input is corrupt so that block reading returns false. Tests should cover several things. Arbitrary bytes, including 0xFF and NUL, must round-trip. Runs must never exceed 15 bytes. Merging must stop when nothing occurs twice. Ties must go to the lower pair.